The CLI's usage text in PrintUsage is broken. Several entries (runup show, archive trend, route show|create, import records, and plot when plot support is built in) have their newline as a literal line break inside the quoted string instead of an escape. That is not a valid C++ string literal, so the file fails to compile. The usage text should build and print one entry per line, like the entries around it.

PrintUsage in this file builds its help text from adjacent string literals that are concatenated and passed with `out` to what is probably fputs. The earlier entries, such as `sim instrument`, end each literal with an escaped newline. From `runup show` onward, each literal stops and a bare quote follows on the next source line. The compiler sees an unterminated string there, so the build breaks. The same fault sits outside the `#ifdef VELMAR_CLI_PLOT` block as well as inside it, which means a build without that macro still fails on the runup, archive, route and import entries.

The fix is to give each of those literals a trailing `\n` escape, matching the entries that already work. That keeps the text, the column alignment and the conditional plot section exactly as they are. I am not rewriting the usage into a raw string or a table, because that would be wider than needed. A test should build with and without VELMAR_CLI_PLOT. It should also check that the printed usage contains `runup show FILE` and `import records FILE --device-type T`, each on its own line. I should also look for the same broken pattern elsewhere in the project.